A batch file is handled badly in two ways. First, lines that the batch never reads go unmentioned: keys written above the first section, and odd lines in a second [Vexa_Path] section, are dropped without a word. Lines with an empty key or an unclosed section bracket are described as having no "=", which is misleading. Every such line should be warned about with its number, its text and the real reason. Second, when many pairs collide on one folder, the refusal grows with the square of the batch. It should name each folder once, with its pairs given as ranges.

Today `ReadPathSection` collects what the path section passes over: half pairs, empty pairs, and stray lines. The stray lines are only taken when `stray.firstSection` is set and the section is "Vexa_Path". So a line in a second [Vexa_Path] block is never named. `StrayNote` words every stray the same way, "is no key (no \"=\")". That is wrong for a line like "=src", which has an "=" but nothing before it. It is also wrong for "[Vexa_Path" without its "]". Lines above the first section are invisible to every read, and nothing reports them. A user who forgets the [Vexa_Path] header gets "no [Vexa_Path] section" and no hint that the pairs were actually written.

For the ini layer, I want a separate query, `LinesBeforeFirstSection`, rather than widening `StrayLines`. Keys before a section are real key=value lines, not strays in the existing sense. `StrayLines` means "lines of a section that are no key", and its existing test pins that down. The new query walks lines until the first section header. It skips blanks and comments, and returns the trimmed text and its 1-based number with an empty section. An empty section is how `StrayNote` will tell these lines apart: it says "stands before any section". For lines inside a section, it picks the wording from the first character. A leading "=" gets "has an empty key". A leading "[" gets "is no section (no \"]\")". Anything else keeps the old "is no key" text. A file with no section at all yields every line that is neither blank nor a comment, which is right, since nothing can be read from it.

`ReadPathSection` puts the before-section notes first, so the warning box lists lines in file order. It then drops the `firstSection` condition, so strays of any [Vexa_Path] block are named. I need to check that `StrayLines` reports the section name for later duplicate sections the same way. The end-to-end case depends on lines 12 to 14 being attributed to [Vexa_Path] after line 11 reopens it.

The refusal side needs more care. With 999 pairs writing to "dst" and pair 500 reading it, the current check names conflicts per pair. That makes the message grow with the square of the batch. The overlap check should probably group by folder. It should name each shared destination once with all its pairs, and name each destination-is-source conflict once per folder. Pair numbers are compressed into runs: "pair 001, pair 002 and pairs 004 to 006", and "pairs 001 to 499 and pairs 501 to 999". Folders that are the same through a trailing slash or "/." must fall into one group, as the existing link and dot cases already require. A pair whose source and destination are the same folder shows up on both sides, as in "pairs 001 to 003 ... is the source of pairs 001 to 003". That is what the config tests expect for that case.

Tests must pin these things down. The 999-pair batch must produce exactly the two grouped lines. They should appear beside the unrelated IDE_OUT=XE99 reason, followed by "Nothing was converted.". The whole output must stay under 4000 bytes, "dst" must never be created, and "src" must be untouched. For the warnings, I add a row to `BadBatchValuesAreNamed`. It has keys above the first section, "=src" just before a second [Vexa_Path], and that second [Vexa_Path] holding "Source_Path_003 src", " = elsewhere" (trimmed) and "[Vexa_Path". The expected box lists each line's number, text and reason in order. The log lines in that row check the first-line formatting of two of the kinds.

The config-level tests check "pairs before any section": the batch is rejected as having no [Vexa_Path], and the two ignored lines are listed. The ini test checks trimming, line numbers, the empty section, and that `ValueExists` still finds nothing before the first section.